The main window class has grown to hold everything: the song commands (record, play, the title panel's confirm button, the playback timer, the scratch file location) and the settings panel's knobs and lists all live directly on it, along with a public flag for live velocity. Setting records are also written by passing raw tag strings such as "@TonD", so one mistyped tag quietly produces a bad song file. I want these concerns pulled apart behind the window and the setting tags made typed, while keeping every recorded byte and every behaviour the recording tests check exactly as it is today.

Right now the recording tests reach straight into Form2 for everything. They call f.scratchPath() to find the take on disk, f.Command1_Click() to confirm the title panel, f.Timer3_Timer() to step playback, f.setListIndex() to pick an instrument, and they flip the public field f.liveVelocity to make live notes keep the controller's velocity. When they build a song by hand they call SongRecorder::writeSettingRecord with string literals like "@YinL" and "@XiaY". The tests themselves are fine. What they expose is that Form2 carries the song logic, the panel logic and the styling helpers (songTi, setTextColor, loadPicture, the tick constants) all in one class and one file.

I'm splitting the window into parts it owns. A SettingsPanel object handles the knobs and fields, and a SongCommands object handles recording, playback and the scratch file. Form2 builds them in stacking order in its constructor, and the single buildLayout call gives way to buildDisplay, buildCaptions, the panel's knobs, buildButtons, the panel's fields and buildKeyboards. The font and palette helpers go to a shared look header. In the recorder, writeSettingRecord takes a songs::Tag and not a string. The recorder's own header writing, writeHalf and stop also go through the same tag names, so the file format is spelled out in one place.

I could have left forwarding methods on Form2 so these tests didn't change, with scratchPath, Timer3_Timer and Command1_Click delegating to the new parts. I'd rather not. That keeps the same wide surface on the window that this split is meant to shrink, and two ways to reach one handler invites drift. So the tests go through f.songCommands() and f.settingsPanel(). The entry points a user actually triggers on the window itself stay on Form2: Com_Click, Activate and MidiIn_Note. The live velocity flag becomes a setter, f.setLiveVelocity(true). The window probably has to pass that value on to whichever part plays the notes, and a bare public field can't do that.

The risk with typed tags is the exact field text. The end marker is "@END " with a trailing space, and the tests compare padded records like "@END 0    " and "@TonD1    ". Whatever maps a Tag to its field has to give back the same bytes for every tag. The start of a take now writes the keyboard numbers through named constants for the upper and lower halves. Those must still come out as "2" first and then "1", because the song has to continue with the lower half selected. BoolText is no longer defined in the recorder source, so it has to be reachable wherever the tags now live.

Everything else has to move with this: every place in the window that wrote a setting record with a string, the settings panel test that drove Picture4_MouseDown and Picture4_MouseMove on the form, and the includes the window now pulls in (recorder, buttons, look, portchooser, settingspanel, songcommands). In this recording test the change is mechanical. Each call to the form's song or panel members goes through the matching accessor, and the hand-built song uses Tag::Keyboard, Tag::Intensity, Tag::Pitch, Tag::Mlong and Tag::Silencer.

The tests should pin down that nothing observable moved. That covers the header after confirming the panel, the @TonD/@YueQ sequence when switching halves, notes going out before their records, playback driving the knobs and the silencer face, locked settings being skipped, the undeletable scratch folder, and the take kept when another program holds the scratch lock. Every expected string stays as it is. That is the check that the typed tags and the relocated handlers write the same file.